JSON string escaping and the Windows-1252 error messages still use C stdio formatting just to print a few hex digits. Produce the same text without it: lower-case `\u00XX` escapes for control characters in JSON, and upper-case `U+XXXX` names in refusal messages.

Today `json_string` escapes any byte below 0x20, and 0x7F, by calling `std::snprintf` with "\\u%04x" into an 8-byte buffer. That is the only reason this file includes <cstdio>. The code-page conversion does the same kind of thing with "U+%04X" for its refusal message, so both places need the same cleanup. Because the escape branch only runs for values up to 0x7F, the first two hex digits are always zero. I can write "\\u00" directly and then look up the high and low nibbles of `c` in a lower-case "0123456789abcdef" table. That needs only <string_view>, and it skips building a temporary buffer and parsing a format string.

The output has to stay byte-for-byte the same, including lower case. Indexing `hex[c >> 4]` is correct only if `c` is the unsigned byte, which the existing `c < 0x80` comparisons suggest. A test should pin down 0x00 giving \u0000, 0x1F giving \u001f, and 0x7F giving \u007f. It should also check that quotes and backslashes keep their two-character escapes.